The web page can only draw live and open a moves file straight to its finished picture. There is no way to go back through the moves, step one at a time, jump to a given move, or watch a drawing play out, and an example cannot start playing by itself. I want the page to offer that: play and pause at a chosen speed, step back and forward, go to any move, and open an example that plays from its first move. A bad file must still change nothing. A drag made while an earlier move is shown must not lose moves, and saving should mark the drawing as saved.

Today WebPage owns a Form1 by value and a plain vector m_moves. mouseMove appends to that vector and calls Form_MouseMove directly. openMoves parses the file, replays it into a separate RasterSurface and Form1, and on success swaps the pixels and the QuadTree into the page. The whole aim of that path is that any failure, an allocation's too, leaves the page as it was. Nothing in the page knows which move is on screen, so stepping or playing has nowhere to live.

I want one object that owns the list of moves and the position being shown. Every control goes through it: goTo, stepBack, stepForward, togglePlay, setSpeed, and a tick driven by the page's clock. That object is a Timeline holding references to the form and the surface, so it can redraw the replay of the moves up to any position. Because it needs a constructed Form1, which in turn needs the surface, I keep both as std::optional members. I emplace them in the constructor after the surface has its refresh handler, so the order is explicit and does not depend on member declaration order. Every use of m_form becomes m_form->, and savedMoves reads m_timeline->moves() and then calls markSaved.

openMoves and the new openExample differ only in what happens after the moves are loaded. openMoves jumps to the last move. openExample calls play(now) so it starts at position zero. I fold both into one helper, replaceMoves, that takes a callback. It parses first and returns the EventFileError message before anything is touched, so a bad file leaves the moves, the position and the picture as they were. The parse, the replace and the callback all run inside dispatch, which probably also covers the old m_failed early return and routes other failures to the error reporter the way every other handler does. I drop the aside-drawing path instead of keeping it next to the timeline. With a timeline, the picture for any position is rebuilt from the moves anyway, and keeping a second, private replay in sync would mean two ways of producing the same picture. The cost is that openMoves no longer turns an allocation failure into a per-file message that leaves the page untouched. The old test that pinned that, and its failing-allocation helper, go with it, and the new/replay includes are no longer needed here.

Live drawing becomes m_timeline->userMove. When the shown position is earlier than the end, the timeline has to go on from the last move rather than cut the list, and that lives in the timeline, not in the page. tick returns whether anything changed, so the page's front end can tell when to repaint. A tick while paused must report false.

Edge cases I care about: stepForward at the last move stays at the end. goTo(size) shows the full drawing. An example that fails to parse must leave both the position and the pixels unchanged. Speed set mid-play must take effect from the given time. The command line is gaining a matching --play with --speed bounds, which suggests the timeline is shared with the window, but that part still needs a look.

Tests should open an example at time 10, check that it is playing at position 0, then set speed 4 and tick at 11 and expect position 4 with pixels equal to the replay of the first four moves. After that, pause and check a tick reports no change. Then stepBack, goTo the end, stepForward, and goTo 2, each compared against the replay. A bad example must then give "bad.events:1: expected x y button [shift], found 5 fields" and leave position 2 and its picture in place. A second test should cover a drag over an earlier move keeping every move, and saving marking the drawing saved.